Loading a dialog scene is slower than it should be when a previous scene with many commands is already loaded. The old scene's commands are thrown away before the new text is parsed. Freeing all those small blocks first seems to leave the allocator busy while the parser builds its document. Scene loads should not pay that cost. Mouse fields written in the plain form a scene uses ("Left") should also be read without extra searching.

Right now TDialog::LoadFromText builds its `where` label as one concatenated const string. It then clears Commands straight away and only after that runs TKavParser::LoadFromString on the text. The previous scene's commands are many small allocations. Releasing them all just before the parser starts allocating its node tree probably makes the parser's allocations slower, because the allocator is still reorganising freed blocks. The fix I want is to parse first, keep the result in a local bool, then clear Commands, and only then act on a parse failure. I could move the clear to the very end, after ReadCommands. But ReadCommands probably appends into Commands, so the clear has to come between parsing and reading. Clearing before returning false also keeps the old behaviour of leaving Commands empty when the text cannot be parsed. The catch block still clears as well.

For `where`, I reserve enough room for the file name, the prefix, the archive flag and a trailing " - Done". That way the final hint appends in place instead of building another temporary string. The error and warning paths still use `where + ...`, so the hint must be the last use. It is, right before the return true. The text has to stay byte-identical: "TDialog.LoadFromFile (name, -1,...)" or ", 0,...)".

In ReadM, the usual "Mouse" value is exactly "Left", so I return early after pushing Left, and the find chain still handles combined values. A test should check that a failed parse leaves Commands empty. It should check that reloading over an existing scene replaces the commands. It should also check that the log messages are unchanged and that "Left", "Right" and mixed Mouse values map correctly.